TForm1 is currently declared at global scope, even though the rest of the application lives in the app namespace. It should move into app, and the test suites that use the form have to keep compiling and passing once it does. The form's public name should match where it actually belongs.

This test file includes app/Unit1.h and refers to TForm1 unqualified throughout, in the DateLine tests and the OpenFailure tests among others. A header that forward-declares the form is moving it from global scope into app, next to DeliverGuarded. Once that happens, every unqualified use here stops resolving. I could prefix each occurrence with app::, but a single using-declaration for app::TForm1 near the top of the file does the same job, and another test file gets the same treatment. I am keeping it narrow instead of pulling in all of app, so nothing else from that namespace leaks into the anonymous test namespace.

While I'm in the file, the if-with-initializer in OpenFailure that reads tableMaster.DB has an unbraced body whose single statement is a streaming EXPECT_EQ. I'm adding braces. That keeps the macro's expansion clearly scoped and matches the style elsewhere, and it leaves the behaviour alone: the comparison only runs when the file opens. The existing tests are enough to pin this down. They must compile against the namespaced form and still pass unchanged.